When a second upgrade run covers only some devices, the other rows keep their earlier results. Nothing tells the user which run those results came from or which file it used, and the log lines for successive runs look the same. Each row's state tooltip should name the run its result belongs to, and the log should number each run, so that mixed results stay readable.

Today the tooltip on the state column appears only when `device.attempts > 0`. It starts with "第 N 次命令" and then appends the path and byte count. `run_started` only replaces `in_run`, so it forgets which earlier run a device took part in. A device left out of a later run still shows its old result, with no sign of where that result came from. I'll have the model count runs and store, per device index, a label made of the run number and `engine.run().file_name`. The new run's devices overwrite their labels; every other device keeps the label from its last run. The tooltip will start from that label and add the attempt count only when it is positive. That way a row that got no command still names its run. Rows that were never in any run get no tooltip at all. Exposing `run_count()` also lets the dialog prefix its start and summary log lines with "第 N 次: ".

The test runs one upgrade over two devices until it times out. It then restarts the same run with only device 1, calls `run_started({1})`, and checks three things. `run_count()` must be 2. Row 0 must keep "第 1 次升级 (image.bin)" together with its attempt, path and bytes. Row 1 must show "第 2 次升级 (image.bin), 第 1 次命令" and no stale path.